With the simulated headset connected, the user's training settings have no effect on what the engine reports. Raising or lowering an expressive threshold, or changing a cognitive sensitivity in the profile, leaves the reported powers untouched, so a client cannot see how these settings would shape detection. For the simulated source only, reported expressive and cognitive powers should be scaled by the user's settings, the way the engine's own detection would scale them. The defaults (threshold 500, sensitivity 5) should change nothing. Detections from a remote emulator are already finished and must pass through unchanged.

Today `Recibido` takes the event as a const reference. For an emotional-state update it copies the gyro values into the matching `TUsuario` and stores nothing else. The powers in `evento.Estado` reach the client exactly as the source produced them. `Conectar` and `ConectarRemoto` both go through `ConectarFuente`, so once a source is attached the engine cannot tell a local simulator from a remote emulator. That is the core of the problem. The simulated headset produces raw readings, while the remote emulator sends finished detections. Only the first should be adjusted by the user's settings.

I'll record the kind of source at connect time. `ConectarFuente` gets a second parameter that defaults to false, so remote connections and any other existing callers keep today's behaviour, and `Conectar` passes true. The flag goes into a member next to `FFuente`. Because `ConectarFuente` calls `Desconectar` first and then assigns the flag, reconnecting resets it. I'd rather do this than test the dynamic type of `FFuente` against `TCascoSimulado`: the caller knows what the source means, and a test may want to inject its own simulated source. `Recibido` has to take a non-const event so it can rewrite the powers in place. The header declaration changes with it, and the caller that passes the event probably needs a look to confirm it isn't handing over a const object.

The adjustment lives in a static helper. For the expressive part I use `AccionUnica` to check that the action is a single expressive bit. Its bit index, from `countr_zero`, picks the entry in `UmbralesExpresivos`. The factor is 1 + (threshold − 500)/1000, which gives 0.5 to 1.5 over a 0–1000 range. The cognitive part is subtler. Sensitivities are stored by slot, not by bit. A slot is the action's position among the profile's active cognitive actions with neutral masked out, counting from the lowest bit, which is the popcount of the active bits below the action. The factor is 1 + 0.08·(sensitivity − 5), which gives 0.68 to 1.32 over 1 to 9. Both results are clamped to [0, 1] and stored back as float.

Some edge cases need care. A neutral cognitive action, or more than one bit set, is left alone. So is an action the profile doesn't have active, since it has no slot. A slot past the size of `SensibilidadesCognitivas` is skipped rather than read out of bounds. The expressive part runs before the cognitive early returns, so one doesn't block the other. I'll leave the gyro handling and the other event types as they are.

Tests should check several things. At default settings, simulated powers pass through unchanged. Threshold 1000 raises an expressive power by half, and the result is clamped at 1. A cognitive action in the second active slot uses the second sensitivity, not the one for its bit. A source connected without the flag, or through `ConectarRemoto`, reports powers untouched even with extreme settings.